MixStage today holds raw pointers into arrays that each effect (chorus, reverb) allocates and wires up by hand. That repeats setup code and lets the pointers outlive their storage. The stage should own its gains and block storage, and mixing should work the same as before.

MixSignals reads three raw pointers from the stage: accumulator, gains and extraSignals. It scales the block input by gains[0] into the accumulator. It then walks the extra signals at a stride of count, scaling each by its gain. Every owner allocates those arrays in a vector of its own and copies .data() into the stage. The chorus and reverb Prepare functions both do this, and nothing ties the pointer's lifetime to the vector. I'm making the stage own the storage with std::vector, and MixSignals only needs to take .data() from each one. The arithmetic stays the same.

I'm keeping the pointer locals rather than indexing the vectors directly, so the inner loops stay as they are. The callers also change. Their separate gains, wet, combOutputs and accumulator vectors go away, and the block storage is sized through the stage itself. A test should check that the mixed output for two signals and for several signals with known gains matches the old results. It should also check that the gains survive freeing the block storage.